Some texts stay in English after the user switches language. These are the file dialogs' titles and prompts, which come from the layers below the message table, and the names of file types in the dialog filters, such as "All Files". Each of them should appear in the current language and go back to English when English is chosen again. A file-type name the table does not hold should be shown just as the window gives it.

The message table (MessageTexts) holds each text in the current language, and switching language refreshes it. The dialog texts below it live in the platform layer's own English list: open and save titles, replace, not-found and read-only prompts, and folder browsing. That layer cannot depend on the localisation module. I give it a source hook that the table fills, and it keeps its English as the fallback when nothing is set. This is better than copying a translated list down into the platform layer, because every text then has one home and a language switch reaches it with no extra step. Numbers 521 to 529 are kept for these texts, so SystemText(n) and MessageTexts[n] name the same entry. Type names go through SystemName, looked up by their English wording. Any name the table lacks comes back as it was given.

The test runs under a TempHome. It switches to GERMAN and checks four things: the open title equals the table entry, "'a.vnl' wurde nicht gefunden." is formatted through %0:s, "All Files" becomes "Alle Dateien", and "Scope pictures" passes through unchanged. It then switches back to English and checks "Open" and "All Files" again. Text 304 also gets a lowercase "is", and the two tests that check its wording follow.